When a form is opened in tabbed mode and cannot be built, for example because its class is unknown, an empty tab bar is left on the main window. A failed open should leave the window as it was, with no tab host unless a form actually gets a tab.

Right now OpenForm, in tabbed non-modal mode, calls FormTabHost() before it even checks for an already open form. OpenFormByName calls it unconditionally before FindOpenForm. That call probably creates the host widget as a side effect. So when building the form throws, as with an unknown class name, the host is already in place and the user sees an empty bar. The current test even tolerates this: it accepts a host with a count of zero. I'll drop those eager calls and let the host come into being along with the first tab. I'll leave a comment explaining why, so nobody adds the pre-creation back.

I still need to check two things. First, that FindOpenForm and bringToFront work when no host exists yet. Second, that the code path that actually adds the tab creates the host itself, rather than relying on it already being there. The test for an unknown class should be tightened to require that FormTabHost(false) returns null after the error, not just an empty host.